A received document whose site, id and number were recorded under another account set now passes as the same document. A restored set keeps the backup's identity, so what it makes later can be taken for what the original made. Both need fixing. Account files of older schemas still have to upgrade cleanly when a table is rebuilt before the step that adds its column.

The upgrade list stops at step 20. I need three more steps. Step 21 touches the table ztbs, which is probably where a set's lives and identity are kept. Step 22 adds digests of the lines of origin documents. Step 23 adds the site and set columns on zdzt. The catch is in rebuildSqliteTable. It copies every column that the current TableDef lists. When an earlier step rebuilds a table, that definition already carries the columns a later step adds. The copy would then name columns the old table does not have yet, and the SELECT would fail.

So I copy only the columns that hasColumn reports on the existing table. Any missing one gets its default from the fresh table, the same as its own step would give it. I prefer this to versioning the table definitions per step, which is heavier. A test should upgrade a file from below step 21 and check that it ends up with the new columns at their defaults.